Every Pym window paints into a back buffer of its own that matches the window's size, and each present then copies that buffer to the screen. Some hosts can hand out the pixels the window itself presents from. On those hosts the window should draw straight into them. That saves a window-sized copy of memory and a copy on every present. Hosts that lend no pixels should keep working exactly as they do today.

Today MatchWindowSize reads native_->Geometry(), clamps both sides to at least 1, and keeps backBuffer_ when its size already matches. Otherwise it drops context_ and makes a fresh Image::Blank, builds a new CairoDrawContext on it, and asks for a full redraw. The host interface is going to offer Canvas(), which returns the window's own pixels or null. I'll ask for it first each time, since the host says the pixels are replaced when the size changes. When pixels come back, I wrap them with Image::Over. I keep that wrapper only while it lies over the same pointer with the same width and height. Otherwise I rebuild. A new lent_ member remembers which host pixels the buffer covers. The fallback path has to rebuild when lent_ is set, because a host might stop lending, and the old wrapper would point at pixels that may be gone. Both paths share a small UseBuffer helper, so the context reset and the full-redraw request stay in one place.

Ordering matters in the destructor. The buffer and its Cairo context lie over memory owned by native_, so I reset context_ and then backBuffer_ before native_. Present may need a look, so that a canvas passed back is shown without a copy. Tests should cover three things. A host that lends pixels must get drawing in them and a rebuild after a resize. A host that lends none must still get a Blank buffer of at least 1 by 1. A host that switches between the two must have its buffer replaced.